Markdown analysis text that holds a very wide table, with a row of thousands of "|"-separated cells, freezes the interface. Every keypress stalls for seconds while the pane renders. Lines with an absurd number of cells should come out as plain text rather than table rows. Ordinary, narrower tables should still render as tables, so opening such an analysis stays responsive.

Right now MarkdownRenderer::Render strips control sequences, trims the text, and hands it straight to renderer_->Render. If that call fails, it returns the text plus "\n". The table parser's work on a row grows with the square of its cells, so one line of thousands of bars is enough to stall it. Capping total bytes with kMaxRenderBytes does not help, because a single wide row fits well under that cap. I can't change the parser, so I'll change its input. Any line holding more than a new limit, kMaxTableCells (128), of "|" characters gets every unescaped bar backslash-escaped, which means the parser never treats it as a table row. I count per line, including the trailing newline, and leave lines at or under the limit untouched. A bar that already has a backslash before it is not escaped again. I note that the count still includes escaped bars.

I'll document the rule in Render's header comment. Tests should show three things: a row of exactly kMaxTableCells bars passes through unchanged, one more bar escapes them all, and an already-escaped bar is left alone. With the real renderer, a 2,000-column table should come out with no "┼". The large-analysis detail test probably needs its exact-size bound relaxed, since escaping grows the rendered bytes.